Recording the intent copy before a list is rewritten puts the whole list text into memory a second time, only to put one short first line in front of it. With a large list this doubles peak memory at the moment of saving, and the save can then fail where it should not. The intent copy should be written straight from the text already in hand. The file on disk must come out byte for byte the same as today, and it must be just as durable.

Today `writeNewFile` takes one `string_view`. It removes any leftover at the path, opens a new file, writes the bytes at offset 0 with `writeAllAt` and calls `fsync`. On failure it returns the errno of the step that failed and removes the half-written file. `writeIntent` feeds it `formatIntentCopy(text, prior)`. That call builds a fresh string holding the first line and the whole text, so for a long list the text exists twice. `keepBackup` only ever passes one buffer and is unaffected.

I considered opening the file in `writeIntent` and issuing two writes there. That would duplicate the leftover removal, the open flags, the errno handling and the cleanup that `writeNewFile` already gets right. Instead I let `writeNewFile` accept an `initializer_list` of views and write them one after another, advancing an `off_t` offset by each part's size. I chain the results with `written && ...`, so that after a failed write nothing further is attempted and the errno from that write is what gets returned. The head string returned by `intentCopyHead(prior)` is a temporary, but it lives until the end of the full expression, so the view of it stays valid for the call. `keepBackup` becomes `{bytes}`.

I still need to confirm that `intentCopyHead` produces exactly the prefix `formatIntentCopy` wrote. I also need to check whether anything else, such as the reading side, still uses `formatIntentCopy`. I should make sure `writeAllAt` copes with an empty part. A test should pin down that the intent file is exactly head followed by text, including when the text is empty. It should also check that a failed write still leaves no file behind.